When the board's memory-information query fails, the status page is inconsistent: one field it feeds stays blank and another shows "---", while neighbouring fields say "Not available". Every field that depends on that query should read "Not available", so users can tell the value is missing rather than empty.

The test forces HalvoGetMemoryInfo to return 0x00040000 and starts the window. It currently expects label_6 and label_51 to read "Not available", but label_39 to be empty and label_34 to be "---". Those two values look like form defaults that nothing overwrites when the call fails. The status refresh probably writes the fallback text only to some of the labels the memory call feeds. These are probably the memory sizes that sizeText formats on success. I want each label that depends on the call to get the same fallback text in its failure branch. Hiding the labels or leaving placeholder defaults would not tell the user why nothing is shown.

The failure must stay local. label_2 still has to read "HVB-T1" and label_14 "17", so other queries keep filling their labels. I still need to check which error class 0x00040000 belongs to. checkConnectionError treats a connection-class status as a lost board, and that path would stop the refresh. The test should pin all four memory labels to "Not available" alongside the unaffected labels.